Several files written whole, such as the day count, the host-name file, the logo and saved JPEG pictures, each manage their own temporary-file write. A killed write can leave temporary files under differing names that start-up cleanup must know about. All such writes should behave one way, so leftovers are found reliably.

Today `WriteDayCount` opens a `QSaveFile`, writes the count and "\r\n", adds the latest entry and "\r\n" only when `latest` is non-empty, and commits. On failure it reports `errorString()`. It never checks what `write` returns, so it depends on `commit` to catch a short write. The same open, write, commit and error pattern is repeated in the host-name file, the logo copy and the JPEG saver. The start-up cleanup has to match the temporary names that `QSaveFile` leaves, and separately those of the seed writes, which carry a '.' prefix. That is fragile.

I'll route every whole-file write through one helper in data, `data::WriteFileWhole`, next to a matching `data::RemoveTemporaryLeftovers`, so a single naming scheme is written and cleaned. For the day count I build the bytes in memory and hand them over. The JPEG saver encodes into a buffer first. The logo caller reads the helper's error text for its disk-full check, so that error has to stay meaningful. Tests should pin the content: the count line, plus the latest line only when it is non-empty. They should also cover an error on an unwritable path, and check that stale leftovers are removed while fresh ones, look-alikes, links and FIFOs are handled as intended.